When a DXF file has lost its model space block record but still keeps that block's entities and its LAYOUT, reading it should rebuild the record and reattach both the block and the existing layout to it. The layout must not be left pointing at a missing record, and it should not be replaced by a fresh duplicate. The read should still succeed with a French warning naming the dangling handle.

Today ensureLayout links a layout block to its layout only if some LAYOUT proxy's 330 item in the AcDbLayout subclass equals the block id. Otherwise it makes a new layout under a unique name. When the model space record is lost and made anew, the old LAYOUT still names a dead handle, so no entry matches. The old layout is left orphaned and a duplicate is created. I plan to remember a layout whose block item is not live and whose name folds to the same name. I then rewrite that item to the new block id through a write-opened proxy and link the record back. Reusing the orphan is better than adding another layout, because it keeps the layout's settings. I also open the record for write to set the layout id instead of writing through the peeked pointer.

The parameterized damaged-file test needs a new case, lost_model_space_record.dxf. It should expect eOk and a warning containing "poignée 12, code 330", so that the dangling reference is still reported while the relink happens. That checks that recovery stays quiet about nothing and that reading succeeds.